Each C library wrapper declares its own small deleter struct for every handle type it owns. The curl header has three, and the PCRE2 engine has five, all following the same pattern. This boilerplate repeats across files and invites inconsistencies. Owning a C handle should take only the handle type and its free function, written once at the point of use.

Right now the curl header defines CurlEasyDeleter, CurlMultiDeleter and CurlSlistDeleter. Each is a struct whose call operator forwards to curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all. The aliases CurlEasyPtr, CurlMultiPtr and CurlSlistPtr wrap std::unique_ptr around those structs. The PCRE2 code repeats the same thing for code, match data, contexts and the JIT stack. The cause is that std::unique_ptr needs a deleter type, and a bare function cannot serve as one. I'll use the shared helper from text/unique_c_ptr.h, UniqueCPtr<T, free function>, which takes the function as a template parameter and keeps the pointer at a single word. I prefer it to a function-pointer deleter, which would store the pointer alongside and cost a constructor argument at every site.

The alias names stay the same, so callers of CurlEasyPtr and the others should compile unchanged. Any direct use of the removed deleter struct names still needs a check. PCRE2's shared_ptr case needs a deleter object, which is why FreeWith is used there. Tests should confirm that the alias sizes equal a raw pointer and that each free function runs exactly once on reset or destruction.